The H.264 decode benchmark compares our decoder against the ffmpeg command line. That comparison is unfair. ffmpeg's -benchmark utime includes program start-up, reading the file and demuxing, while our side only times the feeding of access units. The two sides also run as separate processes, one after the other, with ours always first. The resulting ratio doesn't tell us how our decode path compares to libavcodec's decoding work. I want a like-for-like reference measured in the same process with the same decoder settings. I also want the output to show how loaded the machine was, so noisy runs can be spotted.

Right now each clip runs five rounds. Each round times OurDecode, which is the user CPU seconds of pushing every access unit through H264Decoder. Then it shells out to ffmpeg with -threads 1 -benchmark -f null and parses the "utime=" figure out of stderr. Both numbers are divided by the frame count and passed to PrintFigures, and PrintRatio prints ours / ffmpeg. The ffmpeg figure counts everything the program does in user time: opening the file, probing, demuxing, and whatever the null muxer and the frame pipeline cost. The header comment even admits that it "also reads and parses the file". The ratio therefore mixes decode cost with overhead we never pay, and a process launch in each round adds noise.

The fix I'd make is to drive libavcodec directly in the same process. The reference loop should feed the same units vector that OurDecode receives, so both sides see identical bytes. The decoder context should match what H264Decoder is meant to use. My understanding is that it requests YUV420P, sets AV_CODEC_FLAG2_FAST, supplies width and height, and uses one thread, though I should check that against the decoder source before relying on it. libavcodec requires AV_INPUT_BUFFER_PADDING_SIZE bytes of zeroed slack after packet data. I'll copy each unit into a padded buffer before the clock starts and set packet->size to the unpadded length. Timing covers only the send/receive loop, measured with t::ProcessUserSeconds, and each received frame is counted and unreffed. If a packet is rejected by send, the loop skips it. A wrong frame count will expose that, so I'll keep a separate count for the reference and report a mismatch on either side.

There is an easier option suggested by the code: keep ffmpeg but subtract a baseline run, say one with -frames 0. That would still leave demuxing and the process noise in place, so in-process is cleaner. It does mean linking libavcodec into the benchmark target, and the build file needs checking for that. The avcodec.h include has to be wrapped in extern "C".

Cache warmth matters now, because both sides share a process. Whichever side runs second inherits the other's cache state. I'll alternate the order, with ours first on even rounds and the reference first on odd rounds. With a cheaper round I can afford more of them: 15 instead of 5, which gives an odd count for a clean median.

The printed ratio is changing direction. The old line was ours / ffmpeg. The new figure should be a speed, meaning reference time divided by ours, computed from the medians of the two figure sets. It needs a guard so a zero median prints 0 instead of dividing by zero. The header comment should state the method and the target of 0.97 or more at 1080p. PrintRatio is then no longer used here. It's probably still used by other benches, so it stays. The load average is printed at start and end through a shared load_average helper, which other benches are picking up as well. The end print goes after the Google Benchmark pass and directory cleanup.

There is no unit test for a benchmark. What I will verify when running it: both frame counts equal clip.frames for the 1080p and 720p clips, with no mismatch message on stderr. The reference per-frame time should come out well below the old ffmpeg utime figure, since start-up and file I/O are now excluded. And the speed figure should be stable across repeated runs when the load average is low.